The order properties dialog builds its own notes page (the memo plus its "Очистить" button) and keeps private date and memo helpers that other forms also need. Several child forms carry such duplicate pieces. These should be written once and shared, so every form behaves the same. The notes page must keep its object names, accessible name, Tab focus behaviour and clear button exactly as they are now.

Today TOrderPropDlg::MakeNotesPage builds everything itself. It creates a QPlainTextEdit named "notes" with the accessible name "Примечания" and sets tabChangesFocus. It fills the memo with order_.Notes joined by '\n' and adds a non-auto-default "clearNotes" button wired to clear(). The file also has an anonymous-namespace ToQDate. Another file has its own Lines() that turns the memo back into lines, dropping one trailing empty line. Those helpers are general, and the notes page is probably wanted by another dialog too. So I am moving ToQDate and Lines into the shared form-parts header, beside AddLabelledRow and OkCancelButtons, and reducing MakeNotesPage to a call to dvk::MakeNotesPage, which I include through ui/child_form_parts.h. That call takes order_.Notes and notes_ by reference, so the dialog's member still points at the memo the shared builder creates. Without that, reading the notes on OK would break. The local ToQDate has to go rather than stay next to the shared one. Otherwise unqualified calls could become ambiguous against dvk::ToQDate.

The same pass moves the order form's window placement, main-window lookup and Space-toggles-check code into shared helpers. The other callers need a look to confirm they now use the shared versions. A test should pin down the notes page's object names and accessible name, that Clear empties the memo, and that Lines keeps a round trip exact. It should cover an empty memo giving no lines and a final line break not adding an empty line. ToQDate should keep the same day.